The "long single-line text gets a smaller font instead of being cut off" behaviour is written out twice: once in the label description helper and once for board sensor names in the hardware monitor form. Both copies should share one implementation so they cannot drift apart.

Today `Describe` sets the label's text and tooltip. For a label without word wrap, it lowers the label's current font pixel size one step at a time. It stops when `horizontalAdvance` of the text fits `label.width()` or when the size reaches `kSmallestPixelSize`. The hardware monitor form has its own file-local `ShrinkToFit` with the same loop, except that it first resets the font to a design pixel size. I'm moving that loop into the shared label helpers, next to `MakeLabel`. It takes the design size and the smallest size as parameters, because each file has its own `kSmallestPixelSize`, so both call sites keep their floor.

In `Describe` I pass `label.font().pixelSize()` as the design size. Resetting to the current size changes nothing, so the starting point, the floor and the wrap check all behave as before. One edge case needs a check: a font set in points reports a pixel size of -1. The old code never called `setPixelSize` with that value, but the shared helper would. Tests should pin down that a long name shrinks but never below the floor, that a short name keeps its size, and that wrapped labels are left alone.